The sandbox that stands in for the dispatch-note service has two gaps that limit the fetcher tests. First, it pages a day's changes in the order the scenario lists them, whereas the real service returns them newest first by change date. Tests therefore cannot show how the fetcher copes with the real ordering. Second, there is no way to find out afterwards which calls the sandbox received. A test cannot check which roles and page indexes were asked for, or which model, resource or id. The sandbox should page the way the service does and keep a record of every call it served.

Today the sandbox's Changes handler walks m_scenario.Changes in scenario order. It keeps the entries whose role and day match and uses a running count divided by kPageSize to decide whether each entry falls on the requested page. The result is a page cut from recording order, with totalCount equal to that running count. The real service sorts a day's changes newest first by change date, so a scenario written in any other order yields pages the real service would never produce. A fetcher test that pages across days with many changes is then checking the wrong thing.

I will collect the matching changes, keeping a pointer to each change object and its parsed "Date". I parse with edn::ParseDateTime from the datetimes header, in local time as the service does. Then I sort descending with std::stable_sort and slice the page from page * kPageSize. I use stable_sort, not plain sort, so that changes with equal dates keep scenario order and pages stay deterministic. That matters most when a date fails to parse and every parsed value is equally invalid. The page offset is computed in qsizetype so it cannot overflow, and a page past the end simply returns empty items. totalCount becomes the size of the filtered list, the same number the old loop counted. The earlier 400 check on day and page stays as it is.

For the call record, the natural place is Fault(), because every service-call endpoint already passes through it with a TCall and it already holds m_mutex there. Inside that lock I build a JSON object with the call name, role and a UTC timestamp from NowUtc(). I add model, id, resource and day only when they are non-empty, and page only when it is zero or greater. That way a Subscribe entry does not carry meaningless empty fields other than its role, or a page of -1. The object goes into m_calls, and a new Calls() endpoint returns the list the same way Requests() returns m_requests. Recording inside the same critical section that reads faults keeps the log in the order the faults were evaluated.

TCall needs two more members, the model and the resource or kind, so I can record what ResourceById and DetailsById were asked for. Each construction site has to be widened. Resource passes ModelOf(modelSegment) and kind, Details passes the model and an empty resource, and Changes, PostRequest and Subscribe pass empties. The struct itself, m_calls, the Calls() declaration and the HTTP route that exposes it all live in other files. They still need updating, along with the test-side process wrapper, which probably filters calls by name.

One subtlety is that Changes calls Fault before the day and page validation. A malformed request is therefore still logged, with whatever page it carried. That seems right for a record of what was asked.

The tests should pin down three things. A scenario whose changes are listed oldest first must come back newest first across page boundaries. totalCount must match the number of changes for that role and day. The recorded calls must show exactly the role and page sequence the fetcher requested, for example one role asking pages 0 and 1 in order. The fetcher tests are already moving toward reading those pages through a helper that groups calls by role.